Loading the IMAP4 folder list is hard to live with. While it runs there is only a busy cursor: no note of what is going on and no way to stop it, so a slow or silent server just leaves the user waiting. A connection failure brings up two error boxes one after the other, and neither says why it failed. A successful load also throws away the folder the profile had chosen and selects the first one. The wait should be visible and cancellable, each failure should give one message with its reason, and the chosen folder should be kept.

Today `Action_GetIMAPFolderListExecute` checks only its own `busy()` and blank host or login, then hands off to `start`. `start` disables the command, sets a busy cursor on the editor page, and runs a `FolderListFetch` whose `fetched` signal is queued to `showResult`. `showResult` waits for the thread, calls `end()` and may offer to trust the certificate. It then shows "Error connecting to IMAP4 Server" for a connect or certificate failure. The next condition, `status != Listed || folders.isEmpty()`, is true for those same failures too, so the user gets a second box, "Error retrieving IMAP4 folder list". Neither box carries the cause. On success the combo is cleared, refilled and set to index 0, which drops the profile's chosen folder.

For the wait, I'd rather not give this class its own widgets. The editor is getting a shared busy state: a note and a Cancel button in a free row of the page, plus `setBusy`, `clearBusy` and `isBusy`. The connection test will use the same state. So `start` calls `setBusy` with a gettext_noop string, so the note can be retranslated, and passes a callback that calls my new `cancel()`. `end()` calls `clearBusy` in place of unsetting the cursor. Because the editor is shared, the action also has to refuse to start while `editor_->isBusy()`, not just while this fetch is busy. Before building the request I'll also ask `e.checkImap4Server()`, so the server settings are checked first. I still need to look at exactly what that check covers.

`cancel()` disconnects the fetch from this object, asks it to cancel, and waits for it. It then runs `end()` and emits `finished`, the same ending a normal result gets. The wait relies on `FolderListFetch::cancel` actually cutting the socket work short. I need to confirm that, or Cancel will freeze the UI for as long as the server stalls. There is also a subtle case. A `fetched` result may already be queued before the disconnect, or it may come from a fetch that has since been replaced. So `showResult` must drop anything whose `sender()` is not the current `fetch_`, and drop everything when there is no fetch at all. The destructor can no longer be defaulted. If a fetch is still running it should disconnect and cancel it, so nothing comes back to a dead object. I'll check that destroying the `FolderListFetch` afterwards does not block on a stuck server. This matters because the main window now cancels server work on close.

For the messages I'll make the branches exclusive. Connect and certificate failures say "Error connecting to IMAP4 Server:\n%s". `ListFailed` says "Error retrieving IMAP4 folder list:\n%s". An empty list keeps the plain message, and the combo is filled only when the editor still holds the same profile. The reason comes from a small helper. It prefers `FailureDetail(result.failure)`, the wording the log uses, and falls back to `OneLine(result.errorText)` when that is empty.

To keep the selection, I'll fill the combo through `FillFolderChoice` with `ChosenFolder(folders)` taken before the refill. The editor also uses these helpers, so the rule for what happens when the old folder is no longer in the list stays in one place.

Tests should pin down several things. Cancelling mid-fetch clears the note, the button and the cursor, re-enables the command and emits `finished` once. A late result from a cancelled fetch changes nothing. A connect failure shows exactly one box, and that box includes the reason. A successful list keeps a folder that was already chosen. The action does nothing while the editor is busy with a connection test. The texts walk should also cover the busy note and Cancel in every language.